The insert-repaint test requires the repainted area to start at the cell just before the caret. That ties it to one horizontal repaint strategy. The editor may need to refresh the whole edited line after typing, so the test should only check that the repaint stays on line 2.

After clearing `FEd->Painted`, the test calls `InsertAtCaret("y", ...)` and processes events. It then checks four things about the bounding rect: it is non-empty, its top is at least 35, its bottom is at most 50, and its left edge is at least 3 + 12 * 4. The first three confine the repaint to line 2, which the comment gives as y 35..50. The last one assumes the repaint begins at the cell before the caret and runs right. Repainting the full width of line 2 is just as correct, but it would fail that check. So the check tests an implementation detail rather than the behaviour that matters.

I am dropping the horizontal bound and keeping the vertical ones. The part that matters is that the damage stays on the edited line and does not spill into other lines. That still catches a regression to repainting the whole viewport. I am also shortening the comment so it no longer describes a start column. The caret setup earlier in the test stays as it is. It is probably worth checking whether other repaint tests make the same left-edge assumption.